The ordered, multi-threaded summation can hang instead of returning. If the main loop that adds results in order stops before every item has started, for example on cancellation, workers still waiting for the look-ahead window to open are never woken. The function then blocks forever joining them. It should always return promptly once it stops adding, with every worker ending cleanly.

In `sumInOrder`, each worker waits on `changed` until `next >= count`, `next < added + ahead`, or `cancelled()` holds, and only then takes an index. The main thread loops while `added < count`, adds ready results in order and calls `notify_all` after each one. Once that loop ends it simply unlocks, and the `std::jthread` destructors join the workers. If the loop ends while `next` is still below `count`, a worker sleeping because the window is full has nothing that will ever make its predicate true: `added` no longer moves and no one notifies. `cancelled()` is in the predicate, but it is only re-checked on a wakeup. So the join blocks forever. This probably happens on cancellation or when `running` drops to zero early, and those exit paths still need a look.

My fix is a `stopped` flag, guarded by the mutex and set after the loop. Workers treat it both as a reason to wake and as a reason to break. The main thread unlocks first and then calls `notify_all`, so the woken workers can take the mutex and end. A plain notify without the flag would not do, because the predicate would still be false. A test should cancel partway through a run with more items than `2 * threads` and check that the call returns.